The header comment on the per-mode kt band for a direction's far set only says "a direction with a band" and points to far_floquet_interpolates for the rest. It should spell out when such a band exists, so that a reader of the declaration needs no other function to tell when the bounds are meaningful.

Today the comment describes the least and largest kt of Floquet mode m over the band when the mode is in the far set of "a direction with a band". It defines that condition only by a parenthetical reference to what far_floquet_interpolates asks. It also mixes in that the share may then be interpolated or summed at each point, and that the result is false otherwise. The conditions themselves are one screen in air at oblique incidence, at least far_interpolation_points frequencies, and a Floquet table beyond one block at some frequency of the sweep. I want them stated inline, because the band classification of couplings described next depends on exactly when a band is defined.

This is a comment-only edit, so the declaration and behaviour stay as they are. I still need to check the listed conditions against the body of far_floquet_interpolates, so that the header does not drift from the code. I keep the note that the band holds whether the share is interpolated or summed, and the false-otherwise case. No test change is needed. An existing test of the false return for normal incidence or for too few points would already pin this down, if one exists.